The scan cache keeps session summaries in SQLite, and nothing guards what is on disk. If someone edits the sessions table, renaming, reordering or retyping a column or changing a default, a cache written by an earlier build under the same schema version could be misread. A summary field bound to or read from the wrong column would also go unnoticed. And a row whose stored value is not of its column's type is currently trusted. I want the stored layout pinned, every field shown to round-trip through its own column, and mistyped rows re-parsed rather than returned.

The cache opens a SQLite file, drops it when its schema version is older, and on a later scan serves summaries from the sessions table instead of calling the parse hook. The existing tests check counts of parser calls and a few fields, and that is not enough to protect the on-disk format. Because SQLite only enforces affinity, a value that is not an integer can sit in an INTEGER column, and a blob can sit in a TEXT column. A reader that pulls such a value through a plain int or text accessor quietly gets a zero or raw bytes.

To pin the layout, I would rather not compare against the CREATE TABLE text, because a whitespace edit would break that test without any format change. I'll read pragma_table_info('sessions') and compare each column's name, declared type, notnull flag, default text and pk flag with a literal list in order, from id through updated_at. SQLite reports defaults as they were written, such as "''", "'[]'", "0" and "'historical'". The test comment will say that changing a row means bumping kSchemaVersion. That turns a silent compatibility break into a deliberate choice.

For the round trip, the fixture's parser output is too uniform to catch swapped columns. I'll install my own parse option in which each field holds a distinct value: counts 11 through 19, token parts 12 to 15 with a total of 54, a cost of 1.5, start and end timestamps one second apart, and different strings for key, name, root, branch, title and status. I scan twice. The first scan writes the rows, and the second serves them back from the table, so every assertion checks the read path. Some values do not come from the parser. FilePath should equal the fixture's a1. file_mtime is checked directly with SQL against the stamped 1700000000. FileSizeBytes is 3, which is also the size of the "one" file, so this assertion does not tell stamped and parsed values apart. The comment should not claim more than that.

For mistyped rows, I'll corrupt s1 three ways in turn: text in message_count, text in estimated_cost_usd, and a blob in title. After each change I reset the parser counter and expect exactly one parse, with the title back to "one" from the real file. This probably requires the cache's row reader to check sqlite3_column_type for each column and treat a mismatch as a miss. I still need to look at how the reader is written and whether it already reports read failures. Missing REAL values, and an integer stored where REAL is expected, need care. SQLite stores 0 in a REAL column as a real, but a row written by another path might hold an integer. Accepting integer for REAL columns is probably right. The sessions vector is expected to be ordered so that s1 comes first, and the existing tests seem to rely on that ordering.

If the row reader does not exist in a form that can refuse a row, I'll have to change it to return an optional result or an error. The scan loop then has to fall back to parsing and rewrite the row, which is why the corrected title shows up again. The three updates run in sequence on the same cache, so each re-parse must also have replaced the bad row. Otherwise the next iteration would see two problems at once.

Together these tests fix the table's stored columns exactly, show that each field goes through its own column, and show that a type mismatch causes a re-parse rather than a wrong summary.